The tarot's tables and latest reading live in namespace-level globals, and each draw reaches for the program-wide random source and the system clock. Tests can't get an isolated tarot state or control randomness and the date. The tarot state should instead belong to the application, with randomness and today's date supplied by the desktop.

Right now this header declares CastTarotReading(Navigator&, const QString&). It includes the tarot cast header though all it needs from it is QString. That function, DrawTarotReading, pulls from RandomSource::instance() and Clock::today() and writes GlyphTable, PositionTable and LatestReading. Because those are process-wide statics, two screens or two tests share one reading. I'm making the core tarot module an object held by the application, so CastTarotReading takes a TarotOracle& ahead of the navigator. The gui implementation then feeds the oracle the desktop's random() and today() through navigator.desktop(). The header only needs a forward declaration of TarotOracle and <QString>, and I'm splitting the nested namespace so the forward declarations sit in tzolkara.

The caller in frmMayanAstrologyTarotMain::cmdNext_Click must pass its stored m_oracle. That means its constructor gains the oracle, and the screens-alone test constructs a local TarotOracle. A test should check that a fresh oracle's tables stay empty until a draw. It should also check that a draw with a fixed random function and date produces a deterministic reading, cast on exactly that date.